Typing a start into the issue screen's book finder is slow on large schools when the typed start is common. Today any typed start makes the query read that start's whole range, then sort it by accession number and title, even when thousands of copies match and the list only needs its first page. The query also works out the accession number's value for every row. The finder should stay quick for both rare and common starts, and should return the same rows in the same order as it does now.

At present bookFinder turns each of the two typed criteria into a prefix condition. If either is ranged, it puts "+" on SessionID so the planner takes the typed range over the session's index. The select also computes VAL(AccessionNo) as AccessionValue for each row and orders by that value and then Title. When the start is rare this is a good plan. When it is common, SQLite reads and sorts a large range only to show one page. If the planner could instead walk the session's copies in list order and stop once the page is full, a common start would cost little.

The plan should therefore depend on how many rows the start matches. bookFinder needs the database so it can ask db::fewEnoughToSort whether a criterion's range is small compared with ui::QueryListModel::firstReadRows(). The first criterion that passes becomes the driving one. It keeps its ranged sql, and SessionID gets the "+". Every other criterion uses only its filterSql, so it filters rows but cannot pull the planner onto its index. If no criterion passes, SessionID stays plain, which lets the session's index lead the walk. Reading the plain AccessionValue column instead of calling VAL() is what makes that walk possible. The schema now keeps this value in a column with an index behind the session, so the column must be present in every database, upgraded ones included. The books list's statement moves the same way, and I will keep the two consistent.

Edge cases: an empty text. I am not sure whether fewEnoughToSort and filterSql treat an unranged or empty condition correctly, so I need to check. Callers of bookFinder must pass the database. Tests should check that rare and common starts return the same rows in the same order, and that the "+" goes on SessionID exactly when a criterion drives the query.